Each modem and parameter job repeats two patterns by hand. One sends a counted command and then sets its deadline. The other ends the job by showing a status, dropping the trigger and returning to rest. It should no longer be possible for a send to go out without its deadline being set, and every job should end the same way.

In this job, send and the escapeSend state call sendCounted and then set job.deadline with deadlineAfter(tickCount, ...) on the next line. finish shows text in queryStatusField, clears job.trigger and sets job.state to rest. The setup job and the parameter job repeat the same steps, and the only real difference is the tick count: readDeadlineTicks, escapePauseTicks, or read versus write ticks. I will replace sendCounted with a shared sendCommand that takes the job and the tick count, so the deadline is always set on the send's own tick. I will also add a shared endJob that takes the status field, because query and setup write to different fields.

I keep finish as a one-line local wrapper so its call sites stay as they are. endJob writes state 0, which is only correct if rest is 0 in every job's enum, so I need to check that. The order of operations stays the same: here the responseStatus clear still comes before the send. Tests should confirm that the deadline equals tickCount plus the given ticks after each kind of send, and that finishing leaves the trigger at zero and the job at rest.